`fdtd-lab record` always films a scenario from step 0 to the very end. It uses a fixed frame rate and always burns the status line and news into every frame. That makes it hard to produce a short, clean GIF of just the interesting part of a run, such as a pulse crossing a boundary, for slides or docs. Users want to choose the first and last step recorded and the GIF's playback speed, and to be able to leave the status text out of the picture.

Today add_record_command takes only the scenario, --gif and --every, and RecordOptions has nothing beyond every. The caller's steps_between_frames spreads roughly default_recording_frames frames over all of s.grid.steps. The GifRecorder is built with the fixed gif_frame_interval_ms. I'll add --from, --to and --fps options plus a --no-status flag that writes false into status_shown. I'm using CLI11's "--no-status{false}" form rather than a positive --status flag, because showing the status is the default and the negative reads naturally. --from may be zero, so it gets NonNegativeNumber. --to gets PositiveNumber; its unset value -1 in RecordOptions means "once the fields have left the grid, or the run's end", and the help text should say that. --fps is capped by a Range from 1 to largest_recording_fps (50), because GIF delays are whole hundredths of a second. The help shows the default as 1000 / gif_frame_interval_ms so it stays in step with the constant. The subcommand description no longer promises a run "to its end".

Checks that relate --from and --to to each other and to the scenario's step count can't be expressed per option in CLI11. They belong after the scenario is read, and the run_record side is getting a span_problem check that reports them. The rest of the work is elsewhere: steps_between_frames has to spread frames over just the span, the recorder loop has to skip ahead to the first step, and the picture has to honour status_shown. Tests should pin down that --fps 0 and 51 are rejected, that --from 0 is accepted, that --to 0 is rejected, and that --no-status turns status_shown off.